In ISP mode the key detector interpolates both key channels on every sample, even when they are identical, as with a mono source on a stereo key bus. That spends twice the work needed in the common case. The mono case should cost one channel's work, and a key whose channels differ must give exactly the same estimate as now, whichever side differs.

Right now IspKeyDetector::process writes both channels into their rings and, when isp is set, loops over both channels_ and calls largestInterpolated on each one that has any nonzero samples. When the two rings hold identical contents, the right channel's result equals the left's, so the second pass is wasted. I plan to keep a running count of ring positions where the channels differ. Before the write I compare the outgoing entries at index_, and then I compare the new pair. While that count is zero I interpolate only channel 0. Comparing bit patterns, not float values, keeps the count the same whatever the floating-point mode, and reset() has to clear it. I prefer this to comparing the whole rings each sample, which would cost about as much as the work it saves.

The edge cases are one channel silent while the other is not, only the right channel carrying signal, and a single differing sample that has to keep counting until it leaves the ring. My test feeds random identical pairs with those stretches mixed in to two detectors, one with the channels swapped, and asserts that lastIspEstimate matches on every sample. I will also add a stereo-key case to the benchmark, with a later kick on the right, so both paths get timed.